Stored shortcuts (bookmarks) can be added, but their names cannot be changed afterwards. A user who saves one under a poor name should be able to pick it from the menu, rename it in a small dialog, and see the new name in the menu right away.

Today the shortcut store takes new entries through addShortcut, and menu 1 lists them, probably with ids starting at 1000 since the test expects "1000 New name". Nothing lets a user change an entry once it exists. The editor already routes menu commands through menuItemSelected with MenuIds values, so I add an editShortcut id there. It opens a dialog window titled "Edit shortcut" whose content has a name field and a save button with component IDs "bookmark-name" and "bookmark-save". Those IDs let a test find the controls without depending on layout. Saving has to write through to the store, not only to the dialog, and then close the window so the rebuilt menu shows the new name. The store probably needs an update method next to addShortcut. I still need to decide what happens with an empty name.

The test should cover the full user path. It adds a shortcut named "Old name" pointing at the test server, opens menu 1, and triggers editShortcut. It waits until the window is showing, selects the existing text with ctrl+a, types "New name" and saves. Then it waits for the window to go away and checks that menu 1 now contains "1000 New name". That proves the edit went into the store and did not create a new entry.